A contact file of half-width katakana or long numbers can take far more memory than the file itself once imported. Each decoded value, each number and each contact's set of numbers should be bounded so that a hostile file costs no more than its size.

Today the cap of kMaxValueBytes (512) is probably applied to the raw bytes as they are read. The decoded UTF-8 is then only given the cut mark and shrunk, in both the vCard and CSV paths. A half-width katakana byte in Shift-JIS becomes three bytes of UTF-8, so a kept value can be about three times the cap. Numbers get the same cap, and a contact keeps up to 16 of them. I will write one shared helper that cuts a decoded value to a byte limit without ending inside a character, appends "…" when the text was cut (either there or already while reading), and drops spare capacity.

The new number cap, kMaxNumberBytes (128), applies both to vCard TEL values and to CSV numbers. I will also lower kMaxValueBytes to 256 and kMaxPhonesPerContact to 8, because a row with every column filled is what costs the most. The CSV leading-zero fix still adds one byte after the cut, which is harmless. Tests should pin a number to 128 ones plus "…". A cut run of 山 should fit within kMaxValueBytes of UTF-8 and not half the cap times three. A benchmark row that fills every column should measure the worst case.